Opening a large drawing is slower than it should be because of the per-object id stubs. Every object in a session gets one, the table holding them grows in small pieces, and each small page is faulted in separately as the table fills. Each stub is also bigger than it needs to be, since the erased flag takes a whole word of its own. I want the stub table to grow in much larger steps, using large pages where the system offers them, and each stub to be smaller. Id lookups, validity and erased checks must behave exactly as they do today.

Today `newStub` takes a slot from the arena, and whenever a slot starts a new chunk it stores `new AcDbStub[kChunkSize]` into `g_chunks`, with `kChunkBits` at 12. Lookups go through `stubAt` and read the chunk pointer with acquire ordering and no lock. A stub holds `key`, `db`, `object`, `handle` and a separate `erased` bool. `newStub` resets the fields one by one, including `object` and `erased`, because a slot can come back from the free list. With a drawing of millions of objects, the stubs are written in order and each small page of every chunk faults on its own. Every stub also pays padding for a single bool.

I plan to make a chunk exactly one 2 MB large page. That means raising `kChunkBits` to 16 and adding a `static_assert` that `kChunkSize * sizeof(AcDbStub)` equals the large page, which forces the stub down to 32 bytes. For that, the erased flag has to stop taking a word. An `AcDbObject` pointer is aligned to more than one byte, so its lowest bit is always clear and can carry the flag. The stub header therefore stores `object` and `erased` in one private `uintptr_t`, read through `object()` and `erased()` and written through setters that keep the other part intact. A `static_assert` on `alignof(AcDbObject)` guards the bit. I could have kept the bool and used a smaller chunk that still fills a large page, but then the sizes would no longer line up cleanly, and the memory saved on the stub itself is half of what I'm after.

The allocation moves into a helper, `newChunk`. It gets 2 MB with aligned `operator new` so the block can sit on a huge-page boundary. Where `MADV_HUGEPAGE` is defined, it calls `madvise` before anything is written, because the hint has to come before the first fault to matter. It ignores the result, since the hint is optional and a refusal just leaves us with small pages. Then it default-constructs the stubs in place. Chunks never go away, so there is no matching aligned delete to worry about. One cost: constructing the stubs touches the whole 2 MB at once, so even a tiny session commits a full chunk. I accept that.

In `newStub`, the member defaults now matter more, because `erased` is no longer a field I can assign. So I reset the whole stub with `*stub = AcDbStub{}` and then set `key`, `db` and `handle`. That also ensures a slot reused from the free list does not carry over an erased bit from its previous object. The readers in this file, `objectOfKey`, `isLiveAndUnerased` and `isErased`, switch to calling the accessors.

Outside this file, every place that assigns `stub->object` or `stub->erased` has to move to the setters. That probably includes making an object resident, closing or paging one out, and erasing and unerasing. I still need to search for all of them, because the compiler will catch a direct access to the now-private member but not a wrong order of setter calls.

Tests should check several things. Ids issued across the 65,536-slot chunk boundary must all resolve. Setting the object must keep the erased bit, and toggling erased must keep the object pointer. A stub freed while erased and then reissued must report not erased and no object. `isValid`, `isErased` and `isLiveAndUnerased` must give the same answers as before for live, erased and freed ids. The size itself is already checked at compile time.